Money fields in resource JSON, costAmount and incomeAmount, are stored as 32-bit hundredths. Values just past that range, such as -21474836.49 or 21474836.48, should be rejected with an error that names the offending field. They should not be silently wrapped or truncated. Both exact range ends must still parse and keep their precise values.

ResourceFromJson already rejects a string costAmount with an error naming the field, and it rejects a costMinutes of 3000000000, so integer overflow is checked for minutes. I probably need to confirm the same for amounts. They are held as hundredths in 32 bits, so the valid span is -21474836.48 through 21474836.47. Without an explicit bound, a value one cent past either end would be converted to an out-of-range integer, which is undefined behaviour or wraps quietly. The fix belongs in the amount parsing path. It should compare the scaled value against the int32 limits and report the field name the same way the other bad-input cases do.

The boundary is the tricky part. Scaling a double by 100 can land a hair off an integer, so the rounding and comparison must make -21474836.48 accepted and -21474836.49 rejected. The test should add both just-outside values, one per field, to the bad-input table. It should also parse both exact ends and check that casting the stored amounts to double gives back those exact values.